Lines and arcs drawn outside a traced path are gathered and stroked together when the pen changes. Today they are collected in a QPainterPath, which does extra work on each gathered call and again when the batch is handed to the hairline stroker. I want this gathering to be cheaper while every pixel stays exactly as Qt's strokePath draws the same calls. That covers lines that join where the last one ended, dashes made from a move and a short line, arcs, lines running over the picture's edge, clipped drawing, and several pens used one after another.

Right now each line goes through LineTarget, which returns either the path being traced or lines_, a QPainterPath that collects the gathered lines. When the pen changes, lines_ is stroked. It goes to the hairline stroker if Hairlines::Fits accepts it, and probably to QPainter otherwise. The stroker and Fits read the path only through elementCount and elementAt. Building up a QPainterPath element by element, and reading it back one element at a time, probably costs more than the simple list of moves, lines and curve points that these readers need.

My plan is to make lines_ a std::vector of QPainterPath::Element and to give Hairlines overloads that take a std::span of elements, named Elements. The stroker's Path and the check in Fits become templates over a count and an accessor, so the QPainterPath overloads and the span overloads share one body, and each element read stays a plain inline call. I could instead build a QPainterPath from the vector just before stroking, but that puts back the very cost I want to remove. A virtual accessor would also work, but it would add an indirect call on every element for no gain. Arcs are still easiest to get from QPainterPath::arcTo, because its curve points are what Qt strokes. So I build each arc in a member QPainterPath called arc_, which keeps its memory from one arc to the next, and copy its elements into lines_. LineTarget gives way to GatherFromCurrent, which starts a new figure with a move unless the gathered elements already end at the current point, and Gathered, which returns where they end.

Several edge cases need care. A line that starts exactly where the last one ended must join it as one figure, or the miter joins and the skipped first pixels would differ from Qt's. A move followed by another move leaves a figure of a move alone, which Fits must still reject because the engine reads that figure's closing line from before it. A figure that ends where it starts is treated as closed by the stroker, so the shared template must keep reading the element before the end. Points beyond the picture must fall back to Qt. A clip must limit both routes the same way. When the pen changes, the gathered lines must be drawn and cleared so the next colour starts fresh.

The test draws randomly with a fixed seed, so every run is the same. Each of 400 pictures mixes moves, arcs with random radius, start and sweep, dashes, and lines that either jump or run to a nearby point. Some pictures are clipped and some run over the edge, and each uses two pens. The reference is a QPainterPath built from the same calls, with a move added only when the path is empty or its current position is not the current point. It is stroked with a one-pixel flat-cap, miter-join pen, mapping device points to pixel centres. The painter runs with smoothing off, and the two images must match exactly.